Keyboard users can't reach several menu items. Import/export CSV, printing and exporting the channel sheet, writing to several radios, Frequency Band, saving the transfer log and opening a backup have no access keys. In the Edit menu, Redo and Paste probably share letters with other items there. There is also no Help > Getting started page for first-time users. Failed transfers don't say what to try next. A band change clears the data without saying why. A CSV import doesn't say which band it used. Each of these needs wording in English and Chinese.

This table pairs each Chinese message with its English form. The entries appear to line up one-to-one with the entries of the `MessageId` enum, so I am probably bound to add entries in the same order as the new enum values, between the desktop anchors and the screen-reader names. Today "打开备份..." has no accelerator. Redo uses &R and Paste uses &P. The Edit menu also holds "Read from radio" and "Password" (the guide text refers to Edit > Read from radio and Edit > Password), so those letters probably collide. I am moving Redo to E ("重做(&E)", "R&edo") and Paste to A ("粘贴(&A)", "P&aste"). "Open backup" gets &B in both languages.

The import/export, print and PDF captions need accelerators too. But their plain text is also used as a dialog title: the exchange test still expects the title "导入信道（CSV）". Adding "&" to the existing strings would leak ampersands into titles, so I am giving the menu captions their own entries. Those are `MenuImportCsv` through `MenuGettingStarted`, with the Chinese accelerator letter in parentheses at the end ("(&I)", "(&X)", "(&P)", "(&D)"). The English puts the "&" before a letter of the caption's own words. "保存通信记录..." stays for the save dialog, and a separate "保存通信记录(&L)..." is used in the menu. "入门" likewise stays as the page title, with "入门(&G)" as the menu caption. Letters inside a menu must be distinct. Whether S, B, L and G clash with neighbours in their menus still needs a look at the menu layout.

Getting started is five numbered paragraphs: cable, port, read, write, backups. They refer to real captions, F5/F6 and File > Open backup, so the wording has to match the actual menu and button texts in both languages. Otherwise a user following the steps will not find the item they are told to use.

For transfers, the failure notice should end with a line saying what to do next. There is a "Port(s) tried: %1" line. The check-the-link advice comes in two forms: one says nothing changed in the radio, and one does not, for cases where something may already have been written. There is also advice for when no serial port exists, advice pointing to Edit > Password, and a "Verified" line for a successful verify. The dialog tests will check that the notice starts with the outcome and ends with the advice. They will also check that a partly-written failure lists the failure, "PartlyWritten" and the ports tried. One factory-radio test will expect "Password Error" followed by the password advice.

The band texts explain why a band change starts from empty data, and offer to switch when a file's channels all lie in another band, with "Switch band" and "Keep the band" buttons. The CSV import summary gains "Band used: %1". If rows were dropped for lying outside that band, a hint points to Edit > Frequency Band. The exchange test will pin the summary as three lines: the count, the band used, and the hint. The last group names places in the list of values the radio cannot take: "Channel %1, %2", an address-book code, and field names in lower case, since they follow a comma.

Other files must follow. The enum gets matching ids, and the traditional-Chinese captions need the same accelerators (the caption test covers languages 0, 1 and 2). The menus, dialog, import report and guide page must use the new ids. Tests should pin the three caption sets, the import summary lines, and each notice's final advice line.